Converting numbers to text and back is a hot path in the expression evaluator, and both directions cost more than they need to. Formatting a double asks for a fixed 17-digit conversion and builds the result through repeated string appends. Parsing always runs the full general conversion, even for short everyday inputs like "3.5" or "12e3". Both directions should get faster while producing exactly the same results: the same 14-significant-digit text with the same rounding and exponent layout, and the same doubles, including out-of-range handling. Callers compare this output, so not a single digit may change.

Today `Decompose` calls `to_chars` in scientific form with 16 fraction digits and reads back 17 digits. It looks at digits 15 to 17 as a three-digit tail, rounds up when the tail exceeds 500, and calls `DecomposeExactly` only when the tail is exactly 500. The text is then built in a `std::string` through `AppendExponentForm` and `AppendFixedForm`, and the exponent is formatted with another `to_chars` call and zero padding. `TextToNumber` hands every accepted number to `from_chars` and falls back to `Overflows` on range errors.

The precision form of `to_chars` is generally the slower road in the library. The default shortest form is the one the fast algorithms target. I want to switch to shortest output, but it has to decide the 14-digit rounding just as reliably. The argument is this. If the shortest text S has 14 digits or fewer, the nearest 15th-digit halfway point is too far away to fall inside V's read-back interval, so V rounds to S. If S has 15 or more digits, any halfway point between V and S would itself read back as V while being at least as short and closer, so `to_chars` would have produced it instead. Only a 15-digit S ending in 5 leaves V's side of the tie unknown, and that case goes to `DecomposeExactly`. Subnormals break the first rule because their spacing is wide, so anything below `numeric_limits<double>::min()` takes the exact path. The exponent of S matches V's except when S is a power of ten just above V, as with 1e23. There the 14-digit rounding carries to the same digits and exponent, so the output agrees.

I parse the shortest text by hand into a zero-filled 17-char probe, with `from_chars` for the exponent, which may be signed. The output goes into a small fixed char buffer instead of a string. The longest case is a sign, 15 digits, a point and a five-character exponent, so 32 bytes is ample. A double's decimal exponent never needs more than three digits, so I can write them directly, and `TrimZeros` moves onto that buffer.

For parsing I add a short-decimal path. If the mantissa has at most 19 digits, so it fits in 64 bits, and is no larger than 2^53, it is an exact double. If the net power of ten lies within ±22, where every power is exact, then a single division or multiplication is correctly rounded and equals the full conversion. Otherwise I return false and keep the `from_chars`/`Overflows` path untouched. I reject a parsed exponent outside ±44 before narrowing it to int, so a huge exponent cannot overflow the addition. Leading zeros count toward the digit limit, which only makes the path more conservative. Exponent reading relies on `ReadExponent` and on the syntax `ScanNumber` already checked, so I need to confirm that `ReadExponent` handles a sign the way I assume.

The reasoning comment above `Decompose` needs rewriting to match, and the `kProbeDigits` comment changes meaning: 17 becomes the maximum shortest length. `<limits>` is needed.

Tests should pin down several cases: values whose shortest text is 15 digits ending in 5 on both sides of the tie; 1e23 and neighbours of other powers of ten; subnormals and `DBL_MIN`; three-digit exponents, negative ones and carries into a new exponent; and a broad comparison of the new output against the old 17-digit method. For parsing, 2^53 and 2^53+1, 19- and 20-digit mantissas, powers at ±22 and ±23, exponents like "1e44" with fractions, and randomized agreement with `from_chars` all belong in the suite.